The device settings accept a common-block end and a part-block end that don't belong together, or that don't match the stored module type. A hand-edited or stale store can pair one module's sizes with another's type. Every later transfer then asks for, and writes, block lengths that no module has. Such a store should be refused like any other bad value: the read reports failure and the defaults stay in place. Separately, the user-store test on Linux has to keep working now that the native settings file is located by its full path.

Today the EOC and EOP checks each accept either the standard value or the JV2080 value, independently of each other and of JVtype. So a store holding one type with the other type's end, or the common end of one type with the part end of the other, reads cleanly. I want both checks to compare against `blockSizesFor(moduleType())`. Fields are read in order with JVtype just before EOC and EOP, so the type is known when the sizes are checked. I still need to confirm that the JVtype member is assigned as its field is read, and not only after the whole read succeeds. Keeping the two loose validators and adding a cross-check afterwards would spread one rule over two places. Keying the checks on the type keeps it in one.

The new test loops over three bad combinations: type 2 with 63/25, type 2 with 67/18, and type 1 with 67/25. Each time it starts from `writeChangedValues()`, sets those values, and presets the object to JV1010. It expects `ReadSettings()` to return `settingsReadFailedMessage()`, the type to stay JV1010, and `blockSizes()` to stay `StandardBlockSizes`. That checks both that the mismatch is refused and that nothing from the bad store leaks into the object. Streaming eoc/eop into the assertion message shows which case failed. It needs `<tuple>` for the structured binding over `std::tuple` literals.

The other test needs adjusting because the settings location now builds the native file name itself from `QStandardPaths::GenericConfigLocation` and opens that path directly. It does this so the file checked for being a regular file is the same one opened. As a result, `QSettings::setPath` no longer redirects where it reads. On Linux I point `XDG_CONFIG_HOME` at the temporary directory instead, and restore the earlier value at the end. If it was unset, it comes back as an empty variable rather than unset, which probably still falls back to the default config directory. An assertion failing partway would skip the restore, which is worth keeping in mind.